The test suite has two pseudo-terminal pair helpers that each do the same job in their own way. One is the common pty pair used by the window tests. The other lives in the firmware-transfer helpers and has its own raw-mode and non-blocking setup. The window-on-pty test opens a pty by hand. I want one shared pty pair that all of these tests use. It must still support a non-blocking master, and a raw slave that can be handed to a spawned child program as its terminal.

The common PtyPair opens a master and records the slave's name from ptsname_r. It exposes master(), slave() and write(), and closes the master in its destructor. It cannot make the master non-blocking, and it cannot give out an open slave descriptor in raw mode. Those are the two things the firmware helper's own struct did in open(): cfmakeraw on the slave and O_NONBLOCK on the master. Those two missing pieces are probably why the firmware helper and the window test kept separate code. So I will add the two missing capabilities to the common pair and remove the duplicate struct. The callers then switch to ok(), master() and slave() in place of open(), .master and slavePath.

I keep non-blocking mode as an explicit opt-in call. I do not make it a default, because write() blocks while the line is full. I open the raw slave only on request, with O_NOCTTY, and cache it in m_slaveFd. Repeated calls then return the same descriptor, and the destructor closes it along with the master. If open or tcgetattr fails, the slave is left unconfigured, and callers should check for -1. The window test can drop its manual posix_openpt, grantpt and unlockpt, and its close in TearDown. A test should still pin down that the receiver interop run completes over rawSlave(), and that the window test reaches the port by slave().